The call-lookup results (the texts read for a call, the answer for a call, and the result of refreshing the country files) each carry their own pair of an integer error code and a message. Meanwhile the file layer reports failures with a single code-plus-reason value. Callers have to learn two ways of saying "this failed". Failures should be reported one way across the program, so that checking and passing them on stays simple and consistent.

Today CallTexts, CallAnswer and RefreshResult each hold an errorCode int, with 0 meaning success, plus a separate message string that names the file. The file layer's FileFailure already pairs a code with a reason and converts to bool, so callers mix `errorCode != 0` with `if (failure)`. The reading helper fills the error code and message through out-parameters and also returns a FileFailure, so the same failure travels two ways. I'll move the shared failure type into common/Failure.h, next to the codes, and drop FileFailure in favour of it. Then each of these structs gets a single `failure` member whose reason carries the whole message, including the path. I'm not adding a third representation.

Every producer and consumer has to follow. readCallTexts should build the failure only for cty.dat: "missing" for kFileNotFound, otherwise "cannot be read" plus the reason, with the code text appended. The optional files still fall back to empty text. answerCall copies the failure across. The locator lookup reads failure.reason, and failureText and the other file results switch types. Tests should check that a missing cty.dat gives kFileNotFound with a reason naming the path. They should also check that a missing country.txt or zone file leaves the failure empty.